The record reader refuses any identifier with more than 20 bytes between its "@" signs. Real files from other programs routinely use longer ones, so valid files fail to load. When the reader does hit a too-long identifier, the fatal message gives only the error number 202. It does not say what went wrong or where.

The limit should rise to 255 bytes. The fatal message should say that an identifier is too long and give the number of the line in the user's own file, so the user can find it. This must hold whether that file's lines end in LF, CR LF or CR.

Today the limit sits as a private constant of 20 inside the reader's anonymous namespace. When an identifier runs past it, `raise` reports 202 through `ged_error` with no location. The reader does not count lines anywhere. It also reads a record more than once when the buffer grows, and `raise` skips events that an earlier pass has already reported. So a line counter kept on the reading path would be easy to get wrong and would cost time on every line. Error 202 is fatal and rare, so I would rather work the line out only at the moment it is reported.

I plan to do that in `raise` and only for 202, after both early returns, so a suppressed repeat computes nothing. The new `line_at` counts lines from the start of the file up to `stream_tell(r.file) - 1`, the byte just consumed. It reads with `pread` on the stream's descriptor so the stream's buffer and position stay untouched. That assumes the stream exposes its `fd`, which is probably the case, but I should confirm it.

The counting rule is that LF ends a line and CR ends a line unless LF follows it. In practice CR counts a line and an LF right after a CR counts nothing. `afterCr` has to carry across 64 KB chunk boundaries so a CR LF split between chunks is counted once. The result goes into a file-level `lastErrorLine`, and `read_error_line` returns it, 0 if no 202 has been raised.

There is a second problem. When a syntax pass has written an intermediate copy, the reader is reading that copy, and the copy may lack blank lines, so its line numbers would not match the user's file. For that case the error handler needs to search the user's input itself. `find_long_xref_line` scans the original file with a small state machine covering leading blanks, a level of digits, blanks, then "@". It counts bytes until the next "@" or the end of the line, using the same line rule. A pointer value such as `FAMC @...@` is not a line's identifier, and neither is an "@" after junk before the level. The function returns 0 on no match or an unreadable path. The handler then falls back to `read_error_line`, and it prints the extra message only when a line is known.

Several other places must follow. The constant moves into the header as the public `kMaxXrefBytes`, and the header comment changes from 20 to 255. The reference pass's `kMaxIdLength` goes to 255 with a static_assert tying it to the reader's limit. Its `idWork` is sized from that limit, since it has to hold an identifier one character too long. The handler's message uses `kMaxXrefBytes` rather than a literal.

The tests need updating too. The 23-byte case that expected 202 becomes a 255-byte case that passes and a 258-byte case that raises 202, and the buffer-boundary pattern needs the same swap. A new test should check the reported line for CR LF (with a blank line), LF, CR, and a long identifier on the first line, with both functions agreeing. It should also check that the file search skips a long pointer value and a long "@" after junk. It should find an identifier after a blank line and a lone CR with tab and spaces around the level, and return 0 for a missing file.